Commands can't reach the design database today. The shell keeps only a bare path and password in the process state, with no shared connection or recordset. Every command that works with design records should reach the same database through the command context it already gets.

Right now the MainWindow constructor builds context_ from the CAD connection, the layout params and the UI only. At startup it writes state_.databasePath as the program directory plus "/data/Parvel.db" and clears state_.databasePassword. Those two loose strings are all that exists, so a command has nowhere to open its connection or recordset, and nothing to close afterwards. I'm folding them into one records::DesignDatabase member of ProcessState. It holds the path, the password and the connection and recordset state. I'll pass &state.database into the context so every command shares that one object and doesn't each build its own.

Building the path with records::designDatabasePath(programDir) keeps the "/data/Parvel.db" layout owned by the records code and not spelled out in the shell. The shell test should still pin down that the path is the program directory plus "/data/Parvel.db" and that the password is empty, now read through state.database. The command context type needs the new pointer member. Anything else that read databasePath or databasePassword probably has to be updated too.